The virtual mouse used in tests can refuse data operations from the Nth one onward, but it cannot refuse only a single operation and then recover. We need a one-shot refusal so we can test how the macro write path recovers after a transient failure partway through.

Right now refuseDataFrom(n) stores n-1 in dataOperationsBeforeRefusal, and takeDataOperationLocked counts that down. Once it runs out, every later data operation fails until clearFaults is called. That is a persistent fault. A transient glitch, such as failing between writing the first and second half of the macro area, can't be expressed with it. The new Step entries WriteMacroFirstHalf and WriteMacroSecondHalf suggest exactly that kind of scenario. I could overload refuseDataFrom with a "once" flag. A separate optional counter, dataOperationsBeforeOneRefusal, is clearer and lets both faults be armed independently.

refuseOneData(n) follows the same n-1 convention under the state mutex, and n <= 0 disarms it. In takeDataOperationLocked the one-shot check runs first. At zero it resets itself and returns false. Otherwise it decrements and falls through to the persistent check. clearFaults must reset the new field too. A test should pin down that exactly the nth operation fails, that the (n+1)th succeeds, and that clearFaults disarms a pending one-shot.